The test helper that answers a scripted file dialog with a path exists twice, once in the document tests and once in another app test file, and the two copies have already drifted. The document-test copy records only the dialog's name filters. It cannot cancel the dialog. The other copy also records the title, folder, save mode and default suffix, and treats an empty path as cancel. There should be one shared helper that every app test can use, so that file-dialog behaviour is checked the same way everywhere and fixes land in one place.

In this document test file, `WaehleDatei` sits in an anonymous namespace. It takes a path and an optional `QStringList*`, copies `nameFilters()` into that list, points the dialog at the path's parent directory, selects the file name and accepts. A second `WaehleDatei` in another test file does more. It fills a `CDateiDialogDaten` with the window title, filters, directory, whether the accept mode is save, and the default suffix. When the path is empty it rejects the dialog. Both are local helpers with the same name, so the duplication can only grow.

I am moving the richer version into the shared test support. The struct and the declaration go in the header next to `CSkriptLaeufer`, with the default null argument. The definition goes in the matching source file, which then needs `<QFileDialog>`, and the header needs `<QStringList>`. Both local copies and the local struct come out. I keep the richer signature rather than the filter-only one. The save test only needs the filters today, but the other file already relies on the title, folder, suffix and cancel. Two overloads would just reintroduce the split. The shared helper captures by value with `[=]`, which copies the pointer and the path. That matches what the local lambda here did with explicit captures.

In `SpeichernFragtNachDemNamenUndOeffnetWieder` the `QStringList filter` becomes a `CDateiDialogDaten daten`, and the assertions read `daten.filter`. The same `daten` object is reused for the save dialog and then the open dialog. Each call overwrites every field, so the second check still sees only the open dialog's three filters. The empty-path branch never fires here because the target is a real path. The file should still compile, with no leftover anonymous-namespace function shadowing the shared one. I also need to check that any includes used only by the removed helper are not still needed elsewhere in the file.

The test already pins what matters. The save dialog offers just "LM-Trainingsdateien (*.lmt)". The open dialog offers the training, test and all-files filters. After saving, the document is unmodified, with the chosen path and title. Reopening yields a training document with `GetAufgabenart()` equal to 20. Those expectations stay unchanged, so a pass shows the shared helper behaves like the old one for accepted dialogs.